Removing a webbot comment can currently make the text around it join into a character reference. "&a<!--webbot-->mp;" turns into "&amp;", and "&#<!--webbot-->38;" does the same. This changes what the page says. Such comments should stay in place. Comments that are not glued to a reference should still go.

The current guard in `IsRemovableComment` refuses to remove a comment only when the byte right before it is '<' or '&'. The tokenizer-based `RemoveComments` has the same guard. So a '&' followed by letters, digits or '#' and then the comment slips through, and after removal the tail joins into a named or numeric reference. I need to walk back over letters, digits and '#' to see whether a '&' starts that run. In the rewriter the check should run on the output built so far, since earlier edits may have changed what precedes the comment. I also have to thread through whether text can be directly before the comment. In the white-space run scanner, a comment after white space joins nothing and should still go, as in "a <!--webbot--> b".

The test pins down three cases. "&a<!--webbot bot=x-->mp;" keeps its comment. "&#<!--webbot bot=x-->38;" keeps its comment. "a <!--webbot bot=x-->b" loses its comment and gives "a b". All three run under kDefaults in one example, so I am checking the reference cases and the ordinary removal together.